The new "Export for Game Engine" command asks for a format and an extrusion every time it runs. Whatever the user picked last time is lost when the program closes. The next session should offer the same export format and extrusion again, the way the pixel-grid setting already persists. A new user should start with sensible defaults: the .tsx format and no extrusion.

Today the per-user settings store keeps only one view setting, "PixelGrid", under the group "Settings". LoadViewSettings reads it straight from a temporary QSettings with a default of true. SaveWindowSettings writes it beside the placement, the recent files and the recent palettes, then syncs and checks the status. The main window now remembers the last export choice in lastExport_, but that lives only in memory. TViewSettings is the struct that already carries what goes between the window and the store, so I'm adding ExportFormat and ExportExtrusion to it, with ".tsx" and 0 as member defaults. The window copies these in and out on restore and on save. I'm reusing the existing save path, with its sync and error check, rather than writing the values separately when an export runs.

In LoadViewSettings I'm switching to a single const QSettings for all three reads. The two export reads use the struct's own default as the fallback, so a missing key keeps ".tsx" and 0 with no duplicated literal. A stored extrusion that isn't a number becomes 0 through toInt. A stale or unknown format string comes back as-is, so probably the export dialog still needs a look at how it handles that. A test should check two things: that a fresh store gives ".tsx" and 0, and that saved values read back unchanged.